When a field check edits T.ENRI without changing its length and we then store an enrichment, the store can land in the wrong field. It happens when the field marks move relative to the places the stay remembered. T.ENRI should always come out exactly as a plain replace would make it.

Stay keeps up to four enrichment places, each pairing a field number with a byte position in T.ENRI, so repeated stores don't rescan from the start. They count as valid while T.ENRI's length equals enrichmentsLength. storeEnrichment then checks that a field mark sits just before the chosen position. An edit that shortens one field and lengthens a later one passes both tests: the length is the same, and a mark still stands there, now opening a different field. The walk then starts from a wrong field number.

Length and marks are only proxies for whether T.ENRI has changed. What's wanted is a real change signal. Var gains a change count, so the Stay header needs <cstdint> and enrichmentsChanges replaces enrichmentsLength. Since a change anywhere drops all the places, the mark check in storeEnrichment can go. The comment on the struct should say the places hold only at the count they were kept at. Tests should pin down an equal-length two-field edit followed by a store, compared against a plain replace. They should also check that every way of mutating a Var, including a move-from and raw(), moves the count.